Capture output paths that hold non-ASCII characters are mishandled, probably on platforms where the native path encoding isn't UTF-8. The path the user gives is made absolute and stored back before the program moves into the data folder, and that round trip can mangle the name. The output should land exactly where the user asked, under the name they typed.

In main, before entering the show data folder, I turn options.path into an absolute path so it still points where the user meant once the working directory changes. Today that builds a std::filesystem::path straight from the std::string and reads it back with .string(). Both steps use the native narrow encoding, not UTF-8. So a name with accented or non-Latin characters can be misread going in or come back as different bytes. Every later message and sink then works with the wrong text. The project has base/file_path.h with utf8Path and utf8Name, so I'll use those for both conversions and add that include.

This one spot isn't enough, because the capture sinks, option checks, and temporary cleanup also pass strings to filesystem calls or std::remove. They need the same treatment, so the whole code path carries UTF-8 consistently. If absolute fails, options.path stays as given, same as now. A test should record to a folder or file named with non-ASCII characters and confirm the output lands at that exact name. It should also cover the case after the working directory has moved into the data folder.